Two window-object layers, CTBWnd and CWnd, each carry their own copy of the same plumbing. One copy sends a message to the object while keeping the "current message" up to date and turning a handler exception into a result of 0. The other copy is the CBT creation hook that attaches an object to its new window before that window's first message. The copies already differ slightly and must be fixed twice. I want one shared implementation that both layers use, with no visible change in behaviour, and each layer still keeping its own state.

Right now each layer keeps a file-level pending object (s_pWndInit) and a hook handle (s_hHookCreate). Each has a hook procedure, TBCbtFilterHook or AfxCbtFilterHook. On HCBT_CREATEWND the procedure takes the pending object, clears it and calls AttachWindowCreate with the new handle. It then calls the next hook and unhooks itself only if the handle is still the one it started with. CreateEx sets the pending object, installs the hook if none is installed, creates the window and removes any hook that is left. If the pending object is still the same object afterwards, the window was never attached, and the code calls PostNcDestroy. The window procedures also repeat the same steps: save s_msgCurrent, fill it in, call WindowProc inside a catch-all that answers 0, then restore it.

I plan to move both pieces into one shared header for user window objects. The dispatch part becomes a function, TbCallObjectProc. It takes a reference to the caller's own s_msgCurrent and a callable that runs the real WindowProc. Passing the MSG by reference matters, because each layer keeps a separate current message, and sharing one would mix them up. The creation part becomes a class template, CTbCreationHook, with Create and Forget.

I choose a template over a common base class or one shared hook for two reasons. First, CTBWnd and CWnd belong to unrelated class hierarchies. Second, each instantiation gets its own static pending object, its own hook handle and its own hook procedure, just as the two files have today. A single non-template hook would have to hold objects of both types and could attach a window to the wrong layer.

Create needs to report whether the object was attached. Callers can no longer compare against a static they don't own, so Create returns the HWND and sets a BOOL out-parameter. Callers call PostNcDestroy when that flag is FALSE. In CWnd::CreateEx that branch still returns FALSE. CTBWnd::CreateEx still falls through to returning hWnd != nullptr, and I'm leaving that difference as it is. The destructors call Forget(this), which replaces the manual clearing of s_pWndInit when an object dies while still pending.

The template has to call the private AttachWindowCreate. The two class headers therefore swap their friend declaration of the old hook procedure for a template friend of CTbCreationHook. The friend on the window procedure stays, since the procedure still calls WindowProc directly inside the lambda. The comment in the CTBWnd file that describes the pending object and hook becomes stale once those statics are gone, and I should tidy it too.

Edge cases need to be kept intact. One is nested creation, where a window is created from inside another window's creation messages. The "unhook only if it is still my hook" check and the "install only if none is installed" check must carry over exactly. Another is a handler that throws: it must still answer 0 and restore the outer s_msgCurrent. Tests should check these points:
- WindowProc sees the window's first messages with the object already attached.
- A creation the hook never sees calls PostNcDestroy and leaves no pending object.
- Destroying a pending object clears the pending slot.
- A nested CreateEx inside creation attaches both objects correctly.
- A throwing handler returns 0, and the current message is restored afterwards.